Exporting a plan to Microsoft Project XML writes every task with elements that only repeat the format's defaults: IsNull 0, Priority 500, DurationFormat 7, and, on each predecessor link, CrossProject 0 and LagFormat 7. On large plans this makes the file bigger, and the export probably slower, than it needs to be. The export should leave these default elements out of tasks and links and still give a file that other planners read the same way. Names, dates, durations, work, outline and links must come out as they do today, including non-ASCII names such as "Umzug Büro €".

Today the exporter writes each task through a QXmlStreamWriter. After Name and Type it always emits IsNull, after OutlineLevel a Priority of 500, after Duration a DurationFormat of 7, and each PredecessorLink carries CrossProject and LagFormat besides UID, Type and LinkLag. These values are what MS Project assumes when the element is missing, so the export can drop them. I am also dropping the stream writer in favour of a small writer that builds the UTF-8 bytes directly. It emits elements without attributes except the root's xmlns, escapes text itself, formats integers with std::to_chars, and writes dateTimes from a day value and minutes after midnight, moving minutes of 1440 or more into the next day. Building bytes avoids a QString round trip for every element. The local calendar-day helper in the project builder now takes a day number rather than a QDate, so the exporter and builder agree on one day representation.

Escaping is the delicate part. ASCII text is copied byte for byte. Once a character of 0x80 or above, a control character, or one of &, < or > appears, the rest of the text goes through a slower path that turns &, <, > and \r into entities. The summary task's name carries both ü and €, so the test catches any mistake in the UTF-8 output.

The test in documentForOtherPlanners has to match the leaner task and link output. It keeps exact order for the Check task, the Phase A outline, the Done milestone's zero duration, and the 60-hour worked task at 50 percent. The resource fragment for Bob still expects IsNull, which pins down that only tasks and links lose it. Our own importer should still accept files without these elements. It probably treats them as optional already, but I still need to check that.